The UTF-8 validity check currently lives only in the web-page decoding code, which keeps it out of reach of other readers. The delimited-file import needs the same check in UTF-8 mode so that it can reject a column that is not UTF-8. It also needs to report which byte is bad, and where, so the user can fix the file or pick the WIN1250 encoding.

Right now IsValidUtf8 is defined in this file, next to PageAsUtf8, and declared in this module's header inside namespace qx. It walks the bytes and rejects bad lead bytes, truncated sequences, non-continuation bytes, overlong forms, surrogates and anything above U+10FFFF, but it only returns true or false. The delimited input reader wants the offset of the first bad byte so its error message can show that byte in hex and the text before it. Writing a second copy of the walker there would let the two drift apart.

So I am moving the walker into the UTF-8 support beside FromUtf8 and ToUtf8 as Utf8ErrorOffset, which returns npos when the whole input is valid. IsValidUtf8 becomes a thin wrapper that compares that result with npos, and both are declared in the ustring header. I am deleting the definition here, and the page header now includes the ustring header instead of declaring IsValidUtf8 itself. PageAsUtf8 keeps calling IsValidUtf8 as before, so I need to check that the call still resolves now that the declaration comes from the ustring header rather than from inside qx. Tests should pin the offset for a truncated sequence, an overlong form, a surrogate and a lone continuation byte, and npos for valid or empty input.